Korvane assumes only one PC has the data folder open at a time, but players keep that folder in a sync tool and open it from more than one machine. Today a lock left by another PC is noticed only at start. A PC that opens the folder later goes unnoticed, and closing tells the other PCs nothing. If the folder vanishes or moves while the window is open, the player is left with nowhere to save their work. The window should keep showing which folder it works on and who else has it open. It should also take its version and column titles from one shared place.

Right now the main window's constructor takes only the app paths. The start-up code handles any lock, and the window holds nothing of it. The window title is hard-coded as "Korvane Ver2.0.0". The grid's column titles are a local string list written out in the file. FormClose does nothing, because every edit has already written its files. closeEvent always tries to settle pending typing and refuses to close if that fails. So nothing in the window knows about other PCs, and nothing notices the folder going away.

I want the window to own this PC's claim on the folder: the lock plus the announcement file that other PCs see. It receives the claim as a std::unique_ptr<FolderClaim> and keeps it in claim_. I place claim_ right after paths_, ahead of the stores. Members are destroyed in reverse order, so the claim probably outlives the data stores and is released after them. The pointer defaults to empty, for callers such as tests that hold the folder some other way. Every use is guarded on claim_: the first look for other PCs, starting Timer3, and removing the announcement in FormClose. I run that first look through runHandler straight away, like Timer2Timer. That way an arriving PC's notice is up before the first tick, not kAnnouncementRefreshSeconds later. Timer3 uses that interval, probably because the same tick refreshes our own announcement, so its refreshed time stays current for the others. On close I remove only the announcement. The data still needs nothing written.

To notice a vanished or moved folder, I record FileStamp::identity of the data folder right after restoring the window state and before watchFolder starts. Comparing against it later can then tell a replaced or moved folder from an ordinary change. Once the player has chosen to close on a vanished folder, folderGoneChosen_ lets closeEvent skip settleTyping. Typing cannot be saved into a folder that is gone, and asking again would trap the player in a window that cannot close. In every other case the old path is unchanged: settle the typing, or ignore the close.

The status bar gets two labels. Label22 is dark red and hidden, like Label20, and is probably where other PCs are named when they appear. Label21 is a permanent widget showing the folder's name, with the full native path as its tooltip. That tells a player with several synced folders which one this window uses.

Two smaller things come with this. The merge dialog now names fields through shared captions, so the grid's titles should come from columnTitle for each QuestField up to kQuestFieldCount, not from a second list that can drift. The title should use KORVANE_VERSION, presumably defined by the build, so it stops lying after a release. The header needs the new members, declarations and includes. The startup code has to hand the claim over, and Timer3 needs its handler connected like Timer2.

Tests should pin down several things. A second copy on this PC is refused with a single OK button and the folder left untouched. Another PC's announcement is asked about at start. A PC whose announcement appears while the window is open is reported. Closing removes our announcement and no other file. A folder that vanishes can be written back where the player asks. After the player chooses to close on a vanished folder, the window actually closes. A window built without a claim must never start Timer3.